Key auto-repeat confuses host shortcuts. If a shortcut key such as Ctrl+Alt+F stays held after Ctrl and Alt are released, its repeats reach the emulated machine, which never gets the matching release. If Ctrl+Alt is pressed while the machine already holds a key, that key's repeat can start a shortcut and swallow the key's release. Each key's presses, repeats and release should all go to the same owner.

Today HandleHostShortcut first checks that Ctrl and Alt are both down and that FindHostShortcut matches. Only after that does it check shortcutKeysDown to treat a repeat of a held shortcut key as already handled. This fails in two ways. Once Ctrl or Alt is let go, the modifier check fails and the repeat goes to the machine, but the key's release is later consumed from shortcutKeysDown, so the machine's key stays down. The reverse also happens: a key the machine already holds, repeating with Ctrl+Alt now down, can register as a new shortcut and trigger its command, for example starting a rewind. Its release is then eaten too.

I'll move the shortcutKeysDown check ahead of the modifier test. Right after it, any other auto-repeat returns false, so only a fresh press can start a shortcut. A test should press F with the host keys, repeat it with no modifiers, and release it: fast-forward must end up off and the machine must see only modifiers. A second test should press R plainly, repeat it with Ctrl+Alt, and release it: rewinding must stay off and the machine must receive R's make codes and its break.